Changes to the find settings, such as turning on "Match case", are not saved when the application shuts down. The call that should tear down the shared objects does nothing, so the find data and the lexer registry are never released. The find settings should reach the configuration before it goes away, and afterwards neither object should still exist.

Today QelDeleteSingletons has an empty body. The find/replace data and the lexers singleton stay alive after it returns. The find data writes its settings back only when it is destroyed, so nothing ends up in the configuration. My plan is to take each singleton out with its Set(nullptr) and delete what it hands back. This clears the stored pointer and frees the object in one step, so a later Get(false) sees null. Order matters: the find data must go while the configuration still exists, and I'll leave a comment saying so. Calling the function twice has to stay harmless, because an existing test logs nothing across repeated calls. Deleting a null pointer is a no-op, so that test still holds.

The early log in this file also needs a look. I'll override DoLogRecord, which takes the record info, instead of DoLogTextAtLevel. It keeps the same level filter, probably so it gets the bare message text. A new test should turn on match case, call QelDeleteSingletons, and check two things: both Get(false) calls return null, and the config text contains "Match\ case=1".